Several test files each carry their own copy of a helper that finds a widget by object name. The copies differ: only one understands "padre/hijo" paths, and one does not fail when the widget is missing. Every test should get the same lookup behaviour.

In this test file I have a free template, Hijo, that walks a "padre/hijo" name. It follows each segment but the last with findChild, then looks up the last segment as T. If nothing is found, it fails with EXPECT_NE and names the widget. The Cabeceras fixture has its own static Hijo that is a plain findChild and never reports a miss, so a missing widget there only shows up later as a null dereference. VentanasDePedidos has a third copy that does report a miss but does not understand paths. The helper is in three places, and that is why the behaviour has drifted.

I am moving the path-aware, failing version into the shared test header, in namespace presupuestos::prueba beside EntornoFormas, which the fixtures already derive from. That header then needs QObject and QStringList included. Each file pulls the helper in with using prueba::Hijo, so the existing calls stay as they are. Those callers passed const char*. It probably converts to the QString parameter implicitly, but that needs a compile check. Cabeceras now turns any missing widget into a test failure. I should check that none of its tests expect a widget to be absent on purpose.